After a menu command's form or box ends with a key such as F1, Esc or Ctrl-P, the logging screen acts on that key: it logs or clears the QSO being entered. The logging screen should instead resume in the field it left. Commands that hand it a real task keep that task: contest on/off, contest setup and opening a telnet site.

MENUCOMMAND sets ActionCode to returnField before dispatching. The forms and boxes of a command edit their fields with the logging screen's own ActionCode, so whatever key ended the last field is left there. Back on the logging screen, F1 logs the QSO and Esc clears it. My plan is to have MENUCOMMAND restore returnField and ActionCode to the field the screen left, unless the command sets a new flag in MenuOutcome saying it gave the logging screen a task. Patching each form would mean touching every one of them. An opt-in flag lets the few commands that mean to set ActionCode declare it. File menu commands count as a task, since a logbook they open may redraw the screen.

In this file, contestOnOff sets ActionCode to 1 and needs the flag. Case 502, contest setup, also needs it so that the contest screen starts at its callsign. telnetSite sets ActionCode to 1201 and has to take the outcome as a parameter, which SETUPMENUCOMMAND passes on. The test should drive several items (1609, 406, 407) with returnField 3 and end them with F1, Esc or Ctrl-P. ActionCode and returnField should both stay at 3. It should also check that a telnet site that answers still leaves 1201.